A notes file can be read even though its saved form would be larger than the data-file size cap. When GB2312 lacks a character, a save writes it as a character reference of up to ten bytes, so the stored form can grow past the cap. Today nothing stops such a save. The same size rule should hold for reading and for writing. A file that cannot be saved should be reported in Chinese when it is read, using the same words the failed save gives, and the file on disk should stay unchanged.

Today a notes file is read when its bytes are at most platform::MaxDataFileBytes, and SaveNotesDocument and ChangeToday write straight through platform::WriteFileAtomically without checking size. A file can stay under the cap in UTF-8, for example with many emoji, but its stored GB2312 form grows because each character GB2312 lacks becomes a reference like "&#128512;". UnwritablePartOf currently returns nothing for any file that converts into the stored form. It also only looks at unencodable characters, so an oversized save is never reported in advance. I plan one rule function that returns the Chinese report, rounded up to whole MiB, and one write wrapper that every save path goes through, so the report and the save error are the same words.

In UnwritablePartOf, a file already in the saved form fits because it was read and is spliced as it stands. A converted file is checked by its converted size. A parsed document is checked by the size of NotesFileBytes output. The test should write a file about 32 MiB in UTF-8 that becomes roughly 72 MiB as references. It should check that the file loads, that the report mentions the cap and the file name, that the report equals the save error, and that the file on disk keeps its size.